The Journal window goes stale while it is open. Writes made to relays after it opens do not appear until the window is closed and opened again. It should pick up new entries and their outcomes by itself. It should do this without losing the user's filter, the entry they picked, or where they had scrolled to.

Today MainWindow::showJournal creates the dialog once and only calls model()->reload() when the user asks for it again. Nothing tells an open dialog that WriteJournal recorded something. So I'll give JournalDialog a public journalChanged slot and connect WriteJournal::recorded to it when the dialog is created. Reloading directly on every signal would be wasteful, because a write records an entry and then its outcome, and writes can come in bursts. A single-shot QTimer gathers all of that into one read. When the dialog is hidden, it skips the reload, since showJournal already reloads when the dialog is shown again.

A bare model reload resets the view. The reload has to remember several things first: the current entry's id, the id of the top visible row (only if the user has scrolled away from the top), how many rows were fetched, and the horizontal scroll position. After the reload it fetches back up to that many rows and then restores the selection and scroll by entry id. If the top entry is gone, it scrolls to the top. A test should write while the dialog is open and check that the new entry appears and the picked entry stays selected.